The D-Bus interface of the monitor can poll, toggle the timer, show windows and exit. It cannot quiet a noisy service, so scripts and desktop tools cannot hold back one service's alerts. Add D-Bus methods to snooze a service for some minutes, to acknowledge a service that is on error, and to resume it. Add a property that lists the services held back now. A bad request should get a clear D-Bus error reply instead of being silently ignored.

Today DBusControl only queues work with QTimer::singleShot and returns at once, so no caller ever learns how a request went. For the hold methods that is wrong. If a script names a service that does not exist, or acknowledges one that is not on error, it needs to be told. So Snooze, Acknowledge and Resume should call the monitor's snooze, acknowledge and resume directly and turn the HoldOutcome into a reply. To send error replies the class has to inherit QDBusContext and check calledFromDBus() first, because a call made in-process has no message to answer. I put the mapping in one helper, answer. Each outcome gets its own error name: UnknownService, NotOnError, Failed when the store fails, and the standard InvalidArgs for bad minutes. The echoed service name is cut to 200 characters so that a huge argument does not come back in the reply. HeldBack is a plain read-only property that forwards to the monitor.

The minutes arrive as a uint. A value above AlertHold::MaxSnoozeMinutes would overflow or pass a bad value when cast to int. I map it to 0, so the monitor's own range check reports BadMinutes. Tests should pin down each error name, including 0 minutes and a value above the maximum. They should check that a service matches in any letter case, that acknowledging a service that is not on error fails, and that HeldBack reflects a snooze and later a resume. The header comment also needs updating.